Our PipeWire output only ever lengthens its cycle. Missed cycles are counted, and the cycle doubles after every second one, but it never comes back down, so after one bad minute the latency stays high for the rest of the session. Worse, the count includes cycles that were not ours to miss: the graph racing to catch up, or the sound server stalling by itself. We want a short cycle that rises after real misses and falls again after a quiet stretch, blind to server stalls. The output should also plug into the library's common output interface.

Today aud_pwprocess compares the graph ticks since the last cycle with that cycle's length. Anything over 1.5 cycles counts as missed and signals aud_pwraise on the loop thread. aud_pwraise doubles o->cycle once aud_pwmisses (2) misses have added up since the last change, up to aud_pwlongest (1024 frames). Nothing ever lowers it. The starting cycle is aud_pwperiod(), which is 1024 unless SOUND_PERIOD_MS is set, so by default we start at the longest. A one-way ratchet like that is wrong both ways: a default that is already at the top gains nothing, and a short setting gets ratcheted up for good by a single rough patch.

The detector also blames us for things we did not cause. When the server stalls and then catches up, it runs cycles back to back, far faster than real time. Each one shows many ticks since the last, but little wall time has passed, so I also record CLOCK_MONOTONIC per cycle (lastwall) and require the wall gap to be at least half the graph's gap. The harder case is a long stretch with no cycle at all. That is either our process stopped or the server frozen, and a longer cycle only helps in the first case. To tell them apart I add a 25 ms heartbeat timer on the loop thread. It records when it ran (alive/wasalive) and keeps one pw_core_sync in flight, logging when the server answers it (answered/wasanswered). aud_pwstalled then treats a gap over 150 ms as the server's fault only if the earlier heartbeat fell inside the stretch and the earlier answer did not. The "was" values matter because the newest beat or answer may have landed just after the stretch ended. Shorter gaps always count as our misses, and so does a stretch with no heartbeat inside it or one where the server was still answering.

The policy becomes symmetric. The floor is twice the period, capped at the longest. Each miss doubles the cycle, because each miss is already a gap someone heard. The heartbeat halves the cycle, never below the floor, once the quiet stretch (starting at 20 s) has passed since the last change and no unseen miss is pending. If a miss arrives within 10 s of a step down, the quiet stretch doubles, up to 320 s, so a machine that cannot hold the lower step stops probing it often. At the longest cycle a miss cannot raise anything, but it must still restart the quiet clock, so I reset `changed` there. Asking the server for a cycle moves into aud_pwask, which also stamps `changed`. Setup of the sources and the timer moves into aud_pwcycles, and aud_pwfree destroys the beat source.

Threading: lastwall belongs to the data thread, while cycle, floor, quiet, lowered, changed and beatseq belong to the loop thread. The timestamps that cross between threads are atomics. beatseq is written in the core's done callback and in the heartbeat, which I expect both run on the loop thread.

The other half is structural. The library now talks to outputs through a table of functions working on an aud_device that carries our record in `own`. So the global list keyed by ALCdevice, with aud_pwfind, aud_pwowns and aud_pwrelease, goes away. Loopback device creation moves into the shared aud_openloopback/aud_closeloopback. Close must free the stream before the device it mixes on. The latency watcher asks the table for latency and missed counts.

A test should pin down the following. Back-to-back catch-up cycles add nothing to `missed`. A stall during which the heartbeat runs but no answers arrive adds nothing. A stopped process, or a gap under 150 ms, does count. After 20 s without misses the cycle halves, never below the floor. A miss within 10 s of a step down doubles the quiet stretch, up to 320 s. A miss at the longest cycle delays the next step down.